Opening a damaged or foreign file can crash curve rebuilding. This happens when a parameter record lists fewer parameters than its model evaluates, because the model then reads past the parameter vector. Such records should rebuild without out-of-range access, treating any missing parameters as zero.

Today parameter_vector rejects records with an invalid model or a parameter count outside 1 to kSlots-1. For a record that passes, it sizes the 1-based Vec to exactly rec.m_nParams. The model evaluator presumably indexes up to its own slot count, which model_info(rec.m_nModel).slots probably describes. So a record that declares fewer parameters than its model needs sends the evaluator outside the vector. I could reject such records outright, but that would drop curves a user might still want to see. Instead I size the vector to the larger of m_nParams and the model's slots and copy only the record's own values. This assumes Vec zero-initialises, which I still need to check.

The loop still copies only up to m_nParams, so well-formed records behave exactly as before. I also need to include <algorithm> for std::max. A test should build a record whose m_nParams is below the model's slot count and check two things: the rebuild completes without out-of-range access, and the trailing entries read as zero.